Today a settings path that is not a regular file causes trouble. If it is a named pipe, reading it can hang forever, because nobody may ever write to the pipe. If it is a pipe or a folder, a write can swap it out for a plain file. The program should treat such a path as a missing settings file: reads come back empty, writes are refused, the pipe or folder stays where it is, and no temporary file is left behind.

ReadProfileString and WriteProfileString take the settings path on trust. If it is a FIFO, opening it for reading probably blocks until a writer shows up, so the saver can hang before any window appears. The write path goes through an atomic temp-and-replace, which probably renames the temp file over whatever entry is there, so a pipe or a folder could be replaced by an ordinary file. I want both functions to check what the path points to first, and to act only on a regular file or on a path that does not exist. Anything else reads as an empty value, and the write returns false. The check has to come before the file is opened, since opening a pipe is the step that blocks. The write should also refuse before it creates its temporary file, so nothing is left to clean up.

The unit test builds a fifo and a folder inside a scratch folder. It asserts that a read returns "", a write returns false, the path is still not a regular file afterwards, and exactly two entries remain, so no temp file was left. A host-level test puts a pipe where Blazemere.ini belongs and checks that /s still starts the renderer and exits cleanly on Escape.